The 2×2 binary erosion is slow on the small binary images it usually sees. It runs one call per row, and the SIMD kernels redo their setup and scalar tail every row. With rows only a few dozen words wide, that row-start and row-end overhead costs more than the erosion itself. I want the erosion to run over a whole image in one pass, for every kernel set, with the same results: pixels past the right edge count as 0, padding bits come out 0, the last row is all 0, and in-place use still works.

Today ErodeRow dispatches once per row to erodeRow. The SSE2 form does four words a step while i + 4 < words, and the AVX2 form eight while i + 8 < words, with AVX2 handing its remainder to SSE2. The SSE2 form then finishes with a scalar tail that masks the last word with lastWordMask and uses 0 as the right neighbour. The last row gets next == nullptr and is zeroed. On narrow rows the vector loop barely runs, so the cost is mostly the per-row dispatch plus this tail.

The rows are stored one after another without gaps. Because of that, I can treat every row but the last as one run of wordsPerRow × (height − 1) words. Each word reads itself, the word after it, and the same two a row further on. The kernel becomes erodeWords(source, out, count, wordsPerRow). It does as many vector steps as fit and returns how many words it handled. ErodeImage finishes the remaining words with a scalar loop, which uses a zero neighbour at row ends. The plain set returns 0 and leaves all of it to that loop. AVX2 chains into SSE2 by adding its count to what SSE2 returns. I don't keep a per-row API with a shared kernel, because that would keep exactly the per-row overhead I am trying to remove.

The price is that vector steps run across row boundaries. A row's last word takes its lowest bit's neighbour from the next row's first word, and padding bits pass straight through. So after the run, I AND every row-end word with lastWordMask << 1. That clears the padding and the last valid pixel, which has no right neighbour. When the width is a multiple of 32, the mask is all ones and the shift still drops bit 0, which is correct. The pixel just before the last one reads the last pixel, which is valid, so masking the source first is no longer needed. Then the last row is filled with 0. With height 1, count is 0, the kernel is skipped, and only the fill runs. Zero or negative sizes return early.

In-place use still holds. The loop condition keeps the highest index read below count + wordsPerRow. Each store lands only on words that no later step reads. Callers of ErodeRow have to move to ErodeImage, and the header comment needs rewriting; the reference stays per-row. Tests should compare every kernel set against the reference. They should cover widths below, at, and just over multiples of 32, rows of one word and of several dozen words, heights 1 and 2, set padding bits, and both in-place and separate output.